When the program gets a hang-up signal, such as when its controlling terminal closes, nothing sensible happens today. SDL already turns SIGINT and SIGTERM into a quit request. A hang-up should do the same: the window is asked to close and shuts down cleanly.

SDL installs handlers for SIGINT and SIGTERM and turns them into its quit event, which the event queue already handles by asking the window to close. SIGHUP gets no such treatment. Its default action probably kills the process outright, skipping the normal close path. I want a hang-up to take the same road as the other two. A handler for SIGHUP should push an SDL_QUIT event. Pushing an event is probably fine from a signal context, since SDL does the same thing for its own signals, but that still needs a look. Routing through the existing quit handling avoids a second, special shutdown path.

The test raises SIGHUP and then checks that the queue yields exactly the code it already uses for a quit, the 0x1000 entry followed by a 0. This is the same value the existing box test expects to keep.